Several simulator device models define their own loosely named request and pipe constants: a bare `kPipe`, a bare `kStatus`, a raw 121 for the pipe timeout, and a request code repeated across files. Readers have trouble telling which constant belongs to which transfer. Make the names say what they are for, and keep behaviour the same.

In the calibration-table file, `kPipe` is 0x02, and `CalTables::Receive` only takes data on that pipe, and only when `supported_` is set. Another model also has a `kPipe` (0x86), and the DIO stream has its own `kWritePipe` at 0x02. A bare `kPipe` therefore doesn't say whose pipe it is. I'm renaming it `kCalTablePipe` and keeping the value 0x02, so the check in Receive behaves exactly as it does now.

The rest is the same kind of cleanup. The DIO stream's `kStatus` becomes `kStreamStatus`. `AdcModel` gets one class-level `kArmOrFrames` in place of the two duplicated file-local copies. The ADC read paths use `ERROR_SEM_TIMEOUT` where they had a private 121. None of this should change values or control flow. A test should still check that cal-table data on pipe 0x02 is accepted when supported. It should also check that data on any other pipe is rejected, and that odd-length or over-capacity writes still fail with `ERROR_GEN_FAILURE`.